When the scheduler runs headless with no window, a check that finds a backup damaged goes unreported on standard error. Only the backups themselves get logged there. A user watching the headless log never learns that a backup has gone bad. Damaged backups should be logged as dated lines in the same form as the backup lines, and intact results should stay quiet. The class comment should also list --verify among the commands the session serves.

Today the headless session logs each backup, failures to write the backup record, and overdue tasks. It also serves --run, --list and --restore for other processes. The result of a check never reaches its log. I plan to connect to the CheckRecorder's checked signal on the worker's checks. For each record that reports itself damaged, I log one line dated the same way as the backup lines, as "[yyyy-MM-dd HH:mm:ss] text", using the record's own verified time. I use the recorder's signal rather than hooking only the --verify command path. That way both rotating checks and a --verify sent by another process get reported through one place. Intact results are skipped on purpose: an intact backup needs nothing from the user, and logging it would drown the log.

The header comment has to say that damaged backups are logged too, and that --verify is served as well. A test should run --verify --from against a damaged backup while --headless is running. It should then expect exactly one dated line in the session's stderr that starts with the damaged text and equals what --verify printed, and no dated line that starts with the intact text. It should also check that the check is kept in T_VerifyLog and that it shows in --list.